The tunnel session code only builds on POSIX systems. It takes the dialed tunnel socket as a plain int descriptor and relies on sys/socket.h and unistd.h to work out the address family and to close the socket. The dialer beside it has the same dependencies, plus fcntl and libproxy. We want the tunnel client to build and run on Windows too, where sockets are SOCKET handles and none of these headers exist. Linux behaviour should not change.

Right now StreamImpl::Adopt takes an int fd. It calls getsockname into a sockaddr_storage and checks ss_family against AF_INET6 to choose between tcp::v6 and tcp::v4. It then assigns the descriptor to the websocket's lowest-layer socket. If that assign fails, it calls ::close(fd) before returning the failure. Session::Open and the virtual Adopt in Session::Impl both take the int. On Windows this breaks in two ways. A SOCKET is not an int (it is pointer-sized), and close does not work on a socket there; it needs closesocket.

The dialer is already being moved to a platform-neutral socket type, and its header is included from the session header. I'll reuse it here: http::NativeSocket for the parameter, http::IsIpv6Socket for the family check, and http::CloseSocket on the failure path. I could instead put #ifdef _WIN32 branches inside Adopt. But the opener needs platform-specific socket handling too (DuplicateSocket replaces fcntl there), so keeping every platform branch in one helper header is cleaner. With that, this file no longer needs the POSIX headers at all.

Adopt must still own the descriptor when it fails, so the close on that path stays. Callers of Session::Open, and any test or fuzzer that passes in one end of a socketpair, probably need to switch to NativeSocket; I'll check those next. Tests should cover two things: adopting an IPv6 loopback socket picks v6, and a failed assign closes the handle exactly once.